Instrument commands are spelled out as literal SCPI strings wherever they are sent: "*CLS", "*IDN?", "TEST:RET ON" with its query "TEST:RET?", and so on. Special cases are found by comparing those strings, such as the longer wait for the test switch and the accepted "TEST OFF" reply. This is fragile, because one typo silently breaks the check. Commands should be named once and used by name, so that setting and query can never drift apart.

Today SendAndVerify takes a setting string, a query string and an expected reply, and builds the line as setting + ";:" + query. It detects the test switch by comparing the query with "FUNC:TEST?", the step name by comparing with "MANU:NAME?", and the stop case by comparing the whole line with "FUNC:TEST OFF;:FUNC:TEST?". Every caller but the download path, including the connection code here with the TEST:RET and MAIN:FUNC pairs, repeats both halves by hand. I am switching to a Command identity plus an argument. Setting and Query are derived from that identity, and the special cases become checks on the command. The download path also carries an optional TestFunction.

In this file, AskIdentity, ConnectInstrument and ReleaseInstrument move to Keyword, Query and the Command-based SendAndVerify, using kOnArgument, kManualMode and kManualModeReply. The test-run, download and transport-test call sites change the same way. Tests should pin the exact text on the wire, for example "MANU:STEP 003;:MANU:STEP?\n". They should also check that the TestSwitch waits still apply and that "TEST OFF" alone is still accepted only when the switch is being turned off.